The player's Simplified Chinese interface has no test coverage. When the window starts under a zh_CN.UTF-8 locale, nothing confirms the translated menu entries and menu titles, the play and pause button labels, or the about entry in the context menu. Nothing confirms which actions are disabled or checked before any clip is opened. The Chinese status-bar messages for opening, playing and seeking, and for the various failures, are also unchecked, so a wrong string or a broken format could ship without anyone noticing. I want these startup states and messages pinned down so that regressions are caught.

The existing PlayerTest cases start the window with the default locale and check behaviour: painting by zoom, message boxes, and so on. StartWindow already takes a locale string. CPlayerDlg exposes action(id), control(id), contextMenu() and statusText(). That is enough to read every visible string without touching the translation machinery directly. What is missing is a pass over the Chinese strings themselves and over the initial enabled and checked state. A mistake in either would only surface for Chinese users.

I want two tests so that failures point somewhere useful. The first test checks static startup state. For each action id I check its exact text. For the menus I take the action's parent, cast it to QMenu and compare the title. The speed and zoom menus both contain an item reading "正常", so the check has to go by id, not by searching for text. Startup state comes next. All six speed and zoom actions are disabled until a clip is loaded. The normal speed, normal zoom and always-on-top actions are checked. The play button is disabled. The buttons read "播放" and "暂停", and the last context-menu action reads "关于 ZRV Player".

The second test walks the status messages in the order a user would meet them. A missing file gives "打开'missing'文件时发生错误!", which shows the message uses the base name without the extension. A file of 5000 bytes of 0x41 gives "noise文件不符合要求!". A generated 12-frame silent clip reports "无声音...共12帧". One timer tick after play appends ",当前第1帧,帧速为5帧/s". The 5 there is probably the generator's default frame rate. A 24-frame, 8 fps clip with a tone reports "含有声音...共24帧", and after three ticks it reads frame 3 at 8帧/s. Then I pause, set the position slider to 10 and call OnReleasedCaptureSlider. The message should read "含有声音...共24帧,当前第10帧", with no speed suffix. That exact text is what the test should fix.

The last edge case is sound preparation. It needs the window's private temp folder. Removing it through tempDir().Remove() and reopening the tone clip should fail with "处理音频时发生错误!". I put this step last because it leaves the window without its folder, and nothing after it in that test should depend on one.

Alongside the new tests, the paint test in another test file needs tightening. Today it only calls OnPaint before any clip is opened and checks for all black. That says nothing about a window that had a frame on screen and then lost the clip. The new sequence opens a good clip and expects 176 non-black columns. It then fails to open 100 bytes of noise and asserts that the session state is back to stateNoFile. After that, OnPaint should blacken all 348 columns. The Chinese test opens its noise file before any clip is open, so only the paint test depends on a failed open discarding the previous clip. The open and paint code probably needs a look to confirm it really resets state and clears the picture, rather than leaving the old frame in place.

For verification, I expect the new tests to fail clearly if any translated string drifts, if a startup action is enabled too early, or if the seek message starts carrying the speed. The tightened paint test should catch a stale frame surviving a failed open.